Mirroring breaks on folder trees nested so deep that the full path of an entry is longer than the system accepts in a single call. Such trees exist, for example from build outputs or archives unpacked under long names, and the syncer should handle them as it handles any other tree. Making the folders, copying the files, finding no difference on a second run and removing everything once the source side is gone should all work. The existing tests that fake an undeletable file or an unlistable folder must keep working.

Today the mirror actions hand whole paths to the platform. Deleting a file calls `platform_.DeleteFile(path)` with the record's full path. Removing a folder calls `platform_.RemoveDirectory(path)`. Making a folder builds `root + relPath` and calls `platform_.MakeDirectory` with it. Once a destination entry sits deeper than the system's path limit, each of those calls gets a string the kernel refuses, probably with a name-too-long error, so the action fails. The run goes on, since failed actions are logged, but the destination is never brought in line.

My fix is to run the destination actions against a tree opened once per destination root, and address each entry by its relative path. Mirror actions get one tree slot per root. A delete or folder removal finds its root from the full path and the relative path, and then acts on `relPath` through that tree. A folder make loops over root indices rather than root strings. I prefer this to lengthening strings or changing the working directory, because the whole path stays out of any one call. That is the only thing that actually gets around the limit. Log lines still print the full path, so output does not change.

This breaks the fault injection in the mirror tests. The local `FaultyPlatform` overrides the platform's `DeleteFile` and matches on the full path, but deletes will no longer go through that entry point. The fake therefore has to hook the destination tree instead. It wraps the real tree in a forwarding tree whose `DeleteFile` rebuilds `root + relPath` and refuses it if it is on the undeletable list. I move this fake into the shared test support so other tests can use it too. The undeletable and unlistable settings become lists, so the two existing tests change to brace-initialized values. For the unlistable check, the path handed to `OpenDirectory` may end in a slash, and the old code compared against `unlistable + "/"`. The shared fake instead strips one trailing slash, except from a bare root, before comparing. If the executable folder is left empty, the fake falls back to the real one.

The new test needs to build a tree that ordinary tools cannot create in one call. I add support helpers that walk down one name at a time with `mkdirat`/`openat`, and write or read the bottom file there. The test uses 20 levels of 250-character names. It asserts that the source root plus the relative path is over 4096, so it really does exceed the limit it claims to exceed.

The test then pins down four things. The first mirror exits 0, logs exactly 20 "Make " lines, and the bottom file reads back as "bottom". A second mirror reports only "No Difference In These Folders!". After I drop the source's top folder with `std::filesystem::remove_all`, whose name alone is short, a third mirror exits 0. Finally, the destination lists as empty, which proves that deep deletes and folder removals went through. The listing and comparison side must also cope with the depth, which this test covers end to end. The copy path in the actions probably needs the same per-tree treatment, and I still need to check that.